When a test is made, formulas written in the source, such as $\frac{3}{4}$, come out on the pages as raw TeX rather than typeset maths. The pages should show the maths typeset. A formula that cannot be typeset should be reported as an error on its source line, and the make should then stop.

At present makeTest builds files.pages with testPages(source) alone, so nothing typesets maths on the pages. Once testPages takes a MathsTypesetter and the error list, makeTest has to supply a typesetter. Most runs pass none, so I keep an optional MathsTypesetter and emplace it only when request.maths is null. makeTestThatFits makes the test twice, and it can put one typesetter into both requests so one engine does the maths for both. Starting a typesetter is probably not cheap, so I avoid creating one for each make.

Errors from parsing have already ended the make before this point. The new maths faults are the only errors in the list, so I stable-sort by line to keep the report readable while keeping the order of faults that share a line. If any error remains, I return before checkPictureNames and writeTestFiles, so no half-made test is written. A test should check that a bad formula produces an error on its own line and that no files are written.